The About dialog's layout is off. The OK and System Info buttons sit stacked in the bottom-right corner, and they are too narrow for the System Info caption. That leaves the dialog taller than it needs to be, with dead space under the disclaimer. The buttons should sit side by side along the bottom, with the System Info button wide enough to show its full text. The dialog should be more compact.

Right now the form is 6900 by 4500 twips. The disclaimer label is 1300 tall, starting at 1800. Both buttons share one width of 1900 and are right-aligned 300 from the edge. cmdOk is at 3240 and cmdSysInfo is one button height plus 120 below it. The stacking costs vertical space, and the shared width was picked for "OK", not for the longer system-information caption, which is probably why that text gets clipped. I'll give each button its own width: 1500 for OK and 2700 for System Info. I'll also add one top coordinate, kButtonTop at 2880, so both buttons sit on the same row. System Info is placed 420 in from the right edge, and OK sits 120 to its left. Computing sysInfoLeft once keeps that relationship in one place instead of repeating the arithmetic.

With a single row I can shrink the disclaimer to 900 tall, so it ends at 2700, just above the buttons at 2880. The height drops to 4000. I'll note that this figure includes the title bar, because that is easy to forget when checking the client area. The buttons end at 3255, which leaves room under a typical caption height, but that margin is worth a visual check. The tab order stays OK first, then System Info. Two checks still need doing: that the disclaimer text still fits in 900 at the dialog's font, and that nothing else reads kButtonWidth. A layout test should assert that the buttons share a top coordinate, do not overlap, and stay inside the client width.